Saving over a read-only file offers a Yes that cannot work: when the user doesn't own the file, the write just fails afterwards. Saving or exporting onto a file holding parts quibo couldn't keep asks only the generic overwrite question, or no such question at all when the file is read-only. After a save succeeds, stale warnings and restore leftovers linger. Saves should ask only answerable questions and tidy up after writing.

Right now ConfirmSaveTarget asks AskReplaceReadOnly for any read-only file, even though only the owner can lend himself the write bit. I need to refuse up front with an Exclamation and return nullopt when MayReplaceReadOnlyFile says no. The left-out-parts question lives only inside AskReplaceUnconfirmed and compares paths with `!=`. So an export to that same file asks nothing about the lost parts, and neither does a read-only replace. I'll split out HoldsLeftOutParts, which uses IsSameFile so links and other spellings match, and AskReplaceLeftOutParts. Then ConfirmSaveTarget can ask the left-out question after the read-only one, or in place of AskOverwrite. A No to either keeps the file.

Once WriteExport has really written, I'll call NoteWritten. That clears left_out_ for that file, and it deletes torn_copies_ when the target is the document's own file. Those are the copies AnswerLeftoversOfSaves keeps when it restores a torn save at open. torn_copies_ must also be cleared on import and new document, so nothing stale gets deleted later. A test should check three things. A read-only file owned by someone else gives the refusal, not a question. Exporting over the left-out file names its parts. Torn copies disappear only after saving to the document's own file.